The X11 student-path tests pause for a fixed short moment and hope that the screen, the pointer and the keyboard have caught up. On a busy machine or under a slow window manager they have not. Screenshots then show stale or half-painted windows, the check that nothing covers the menu and tool bar fails or passes by chance, and two quick pointer moves reach Qt as one. Each test should wait for the state it depends on before it checks or saves anything, so that results and saved screenshots can be trusted on any machine.

Today the helpers lean on Settle(), which just spins the event loop for a short while. GrabScreen(name) settles and then grabs and saves the whole screen. MoveTo sends two xdotool mousemove --sync steps with a settle after each. expectMenuAndToolBarOnTop settles, grabs once, and counts pixels where each bar's own grab differs from the screen. The Shift+Ctrl+I test settles before it asserts that no modal window was seen. Each of these guesses that a fixed pause is long enough. The --sync flag only waits for the X server, not for Qt to process the move. A compositor or window manager can also show the new paint later than that pause. So the failures are timing failures, not bugs in the IDE.

I want each wait tied to something I can observe. For the pointer, the shared testing header gets MovePointer, which moves through the X server and runs the loop until Qt has seen the pointer arrive. MoveTo then expects it to succeed for both of its points. When none of the program's windows can see the spot, it returns true at once, so a move over foreign space does not hang. For the bars, I wrap the same under-one-twentieth threshold in WaitFor and use the shared DifferingOnScreen. A bar that is only briefly covered while a window closes is then not reported.

Screenshots need the most thought. Waiting for a single widget's paint is not enough, because what matters is whatever sits in front. So front() picks the active pop-up, else the active modal widget, else the active window, else main(). screenShowsTheFront grabs that area. It counts a pixel as explained if some visible top-level window intersecting the area painted that exact colour there. A pixel that falls inside a window's frame but outside its client area is also explained, since Qt cannot grab window-manager decorations. This tolerates overlapping windows and frames, and it still catches paint that has not reached the screen. screenshot(name) waits for that condition, reports front()'s objectName if it never comes, and then saves the full screen under the same path and window-manager suffix as before.

A pixel-exact rule has risks. A blinking caret inside the front window could keep the screen and the grab apart. The editor-side checks exclude the caret rectangle for exactly this reason, and I will have to see whether these screenshots need the same. WaitFor bounds the wait either way, so a mismatch shows up as a failed expectation, not a hang. Grabbing every visible top-level window that meets the area on each poll is costly, but that is acceptable in tests.

For the Shift+Ctrl+I case, the sign that a window any key might open has been seen is that every key is released again. So I wait until QGuiApplication::keyboardModifiers() is Qt::NoModifier before checking closer.seen(). I also need <algorithm> for std::none_of.

Because Settle leaves the shared header, every other caller must move to condition waits too. The repaint test's Shot and X11Demo::Shown are being moved onto DifferingOnScreen alongside this. I should still check the project for any caller I have not dealt with. What the tests should pin down stays the same as before. They are simply more trustworthy: a screenshot is written once the front window is really on screen or the wait runs out, and a failure to get there is reported by name.